The two error messages the word processor link shows are built from English string pieces glued together. They cannot be translated, so users of a translated build still see English when the word processor fails to launch or the DDE conversation fails. They should be translatable like the rest of the program's messages.

In WordProcessorLink::WordProcessor the launch failure message is made by concatenating QStringLiteral fragments around s.commandLine. The conversation failure is built the same way, from s.service, a slash and s.topic. lupdate cannot pick up either one, and a translator could not reorder the pieces even if it did. I turn each into a single sentence passed through tr(), with %1 and %2 placeholders filled by arg(). That keeps the quotes and wording the same in English while leaving the order of words to the translator. This matches how the other messages in the project are being converted, where the text goes through translate or tr. For the DDE message I pass service and topic in one multi-arg call. That way a "%" inside the service name cannot be read as a later placeholder, which chained arg() calls would risk.

Because "%1/%2" alone says little to a translator, I add a //: comment explaining that %1 is the service and %2 the topic. tr() needs the class to be a QObject or to declare Q_DECLARE_TR_FUNCTIONS, so I still need to check that for WordProcessorLink. A test should pin down that the untranslated texts read exactly as before for a given command line, service and topic.